The keyboard test suite and the accessible-names test suite each repeat the same scaffolding. Each one starts the main window with its own setup steps, tears it down on its own, walks the menu bar to list commands, and keeps a private list of the commands that open no form (the end and the help document). The keyboard test even carries its own copy of the menu walker. These copies can drift apart, and then the two suites would quietly test different sets of windows. I want one shared definition of how the main window comes up and goes down, and of which menu commands open a form, used by both suites.

Today the keyboard test's initTestCase sets the application title, stubs TForm6::Hold, builds a TForm1, shows it and waits for it to be exposed. Its cleanupTestCase disconnects FData if it is connected and then resets the pointer. Its anonymous namespace defines OpensNoForm ("Konec2", "Npovda2") and a Commands walker. That walker collects the non-separator top-level items that have no submenu and the non-separator items of each submenu, hidden ones included. windows_data filters the walker's result through OpensNoForm. So does enterAndSpaceOnAButtonClickIt_data, which builds its own rows from each command's buttons. The accessible-names test holds the same setup, the same teardown and its own OpensNoForm. It uses a MenuCommands walker from a shared header.

I plan to put this in a shared MenuWindows header. ShowMainWindow returns the window, or null if it fails, so the test can QVERIFY it. CloseMainWindow takes the holder and does the disconnect and reset. AddFormRows adds the "command" column and one row per form-opening command. FormCommands returns the filtered actions for callers that build their own rows. I keep FormCommands separate from AddFormRows because the button-data function needs two columns and opens each window to list buttons, so a rows-only helper would not fit it. Whether the disconnect-and-reset order in the helper matches what both suites did before still needs a check.

Once the keyboard test uses the shared header, it no longer needs Settings.h. The accessible-names test still includes it, so I leave that one alone. The walker behind FormCommands must keep the old order and must keep hidden items. Otherwise row names change, or commands quietly drop out. A check worth adding is that FormCommands never yields Konec2 or Npovda2, and that the windows and everyFieldSpeaksItsLabel suites produce the same row set as before.